When a name has several readings, the reading check reports them inconsistently. The candidate list just says "ほかにNつの読み" for readings past the first two, without saying how well they are explained. The shortlist counts outcomes its own way. Both should use the same "通りの読み" wording and the same best-first count of each outcome, so the two screens agree.

For a name with more than one reading, ShortlistCheckLines builds a three-slot array. It indexes the array by casting each reading's ReadingFit to a size_t, filling it from ExplainReading(...).fit, and then emits "名前 + Nつの読み" followed by the non-zero counts. That indexing quietly depends on the enum's numeric order. The candidate list is about to need the same counts for its "ほかに…" line. So I am putting the counting in one shared FitCounts helper instead of copying the array trick. The helper walks AsRead, Loosely and Unexplained explicitly, best first, and leaves out any outcome with no readings. The shortlist then collects fits with CheckReading, which probably gives the fit without building a full explanation, and passes them to FitCounts.

The header wording changes to "通りの読み" to match the candidate list. The way lines are packed stays the same: the header, then one line per count until there are three lines, with any further counts joined to the last line by "、". A test should pin down the new wording, the best-first order of the counts, the omission of zero counts, and that a third outcome is merged onto the last line.